The preview-movie code and the GIF exporter both hard-code the factor 100 wherever they turn a frame index into movie time, a frame rate into a timescale, or a track duration back into a frame count. The same magic number shows up in the render range, the exporter's movie_timescale option, the preview file's timescale, the empty-segment inserts and the splice offsets. If one of those copies ever drifts, rendered segments stop lining up with the preview movie. I want every one of these conversions to share a single definition of frames-to-time, with no change to the values produced today.

Right now DXPreviewMovie works in frames, and moviekit works in TimeValue and TimeScale units. Each boundary crossing converts inline. prepareRendering divides the video track duration by 100 to get m_renderFrameCount. renderPreviewMovieOnThread sets the muxer's movie_timescale to m_renderFrameRate * 100 and passes range.start and the range length, each times 100, to exportMovie. spliceRenderedSegment computes start and length the same way. createPreviewMovieFile builds its timescale as frameRate * 100 and inserts an empty segment of frameCount * 100. The insert and remove segment functions and the GIF export's seconds calculation do the same thing again.

The problem is the duplication, not any wrong arithmetic. The splice path only works because the rendered file's timescale equals the preview movie's. spliceRenderedSegment even checks rendered->timeScale() against m_previewMovie->timeScale() and gives up if they differ. That agreement depends on several separate literals staying equal. The comment above the muxer option says as much: the rendered file counts movie time as the preview movie does. I want that invariant written down in one place.

My plan is a shared header, FWTMovieConstants.h. It defines FWTFrameDuration, the number of time units per frame, plus two helpers. FWTFrameTime turns a frame index into a moviekit::TimeValue, and FWTFrameIndex goes the other way. The timescale sites multiply the frame rate by FWTFrameDuration. Frame-position sites call FWTFrameTime, and the one duration-to-frames site calls FWTFrameIndex. I could instead add a helper that returns the timescale directly. But the timescale is simply rate times frame duration, and writing that out at the two call sites reads clearly enough, so one constant and two conversions cover everything.

Types need care. The old code widened to TimeValue before multiplying, as in moviekit::TimeValue(start) * 100, so large frame counts don't overflow int. FWTFrameTime has to do the same internally. In createPreviewMovieFile I cast frameRate to TimeScale before multiplying and wrap the result in a TimeScale again, because the product may be promoted to a wider type depending on FWTFrameDuration's type. FWTFrameIndex has to truncate exactly as integer division by 100 did, or m_renderFrameCount could shift by one for durations that aren't whole frames. I still need to check how it handles that case, and how it handles negative values.

The same substitution goes into the GIF export in FWTMovieDocument. There, seconds becomes FWTFrameTime(from + index) divided by rate times FWTFrameDuration, which is numerically the old ratio. It also goes into insertPreviewSegmentStarting and removePreviewSegmentStarting. After that I should search the project for any remaining "* 100" or "/ 100" next to moviekit time values, because any copy left behind reintroduces the drift risk. Every translation unit that uses the helpers needs the new include.

A test should pin down a few things. FWTFrameTime(n) must equal n times the old factor, including values beyond int range once multiplied. FWTFrameIndex(FWTFrameTime(n)) must equal n. A newly created preview file's timescale must equal the movie_timescale handed to the exporter for the same frame rate, so spliceRenderedSegment's timescale check still passes and the splice lands at the same offsets as before.